The first partner link, meant to help people learn HTML after publishing a page, points to a site that probably shows advertising. That breaks our rule that no recommended page carries ads. Swap it for a free learning site without ads, and make the rule's wording unambiguous.

kPartnerSites is a fixed array of five TPartnerSite entries. Each entry holds a key, a display name and a URL. The comment above it promises that none of the sites advertises. That wording is ambiguous, since almost any site "advertises" itself. The intended rule is that none of them carries advertising. The learning-HTML slot, Web_Partner1, currently names MDN Web Docs, which probably does not meet that rule. I am replacing only that entry's name and URL with The Odin Project, which is a free course with no ads, and rewording the comment to say exactly what we mean.

I keep the key Web_Partner1 and the array size of five so that anything that looks entries up by key or position keeps working. Dropping the slot would break that. I still need to check for any text or tests elsewhere that mention MDN by name. The display name may also be dropped into a sentence: "The Odin Project" begins with a capital "The", while "the W3C Validator" is lowercase, so mid-sentence use needs a look. A test should pin the first entry's key, name and URL, and check that the count stays at five.